This file defines a public, externally visible helper that averages 32-bit pixels in square blocks, alongside the internal averageBlocks routine used for downscaling. The helper looks like a leftover: it appears unused, it duplicates that job, and it silently assumes the block factor is small enough for its packed sums not to overflow. I want it gone so there is one downscaling path to maintain and no exported symbol that callers could pick up by mistake. Downscaled output must stay exactly as it is now.

averagePixelBlocks is a non-static free function sitting outside the anonymous namespace. It spreads each 32-bit pixel's four bytes into 16-bit lanes of a uint64_t so that one addition sums all four channels. It accumulates a row of block sums per output row, then divides each lane by the pixel count with rounding. Its own comment notes that 16 x 16 x 255 still fits in a lane. Nothing in the function enforces that, though. With a factor above 16, a lane can exceed 0xFFFF and carry into the next channel, which corrupts colours silently. It also reads rows through reinterpret_cast to uint32_t pointers, so it depends on stride alignment.

I could clamp factor or widen the lanes, but that means hardening code that probably has no caller. averageBlocks in the anonymous namespace already does the block averaging on cairo surfaces. Keeping two implementations invites drift. So I remove the function outright and do not patch it.

Before deleting it, I need to search the project for any caller and for a declaration of averagePixelBlocks in a header. Because the symbol has external linkage, a declaration or a test could reference it from elsewhere. Any such declaration or test has to go too. Any real caller has to move to the averageBlocks path, which may first need exposing or adapting. After removal, the build and link must succeed. The existing downscaling tests, or a new one on averageBlocks, should confirm that rounding and partial edge blocks, where width or height is not a multiple of factor, still give identical pixels.